Number formats with commas between integer digit placeholders are mishandled. "#,#" and "#,##" lose a "#" and the comma altogether. In "0,00" or "##,,#" the comma is read as a divide-by-a-thousand scale, and a comma after "?" is not treated as a digit comma at all. The parsed formats do not write back to the same text, and numbers come out wrong. Any comma that sits between two integer placeholders should turn on thousands grouping, keep every placeholder, and write back unchanged. Commas after the last placeholder should still scale by a thousand each.

Today the scanner handles a single "#" followed by "," by first trying TryThousandsGroup, which recognises only "#,###", "#,##0", "#,#00" and "#,000". If that fails, it simply advances FPos by two. That silently drops both the "#" and the comma, so "#,", "#,#" and "#,0" lose characters. Everywhere else, AddFactor takes every comma right after a digit run as a tkFactor, a scale of a thousand per comma. So "0,00" becomes "0" scaled, then "00". The "?" case calls nothing after its digits, so its commas fall through to whatever else handles a comma.

The cause is that the scanner has no notion of a comma inside the integer part. I want one rule, applied after each run of "#", "0" or "?", in place of AddFactor. I look at the comma run and the character after it. If we are not yet in the decimals, a fraction or an exponent, and that character is another integer placeholder, each comma becomes its own tkComma element, kept verbatim so the text reads back the same. Otherwise the run stays a tkFactor as before. For "#" I try the thousands group first and fall back to the ordinary digit path when it fails, instead of skipping two characters.

Keeping one element per comma matters for round-tripping ("##,,#" must write "##,,#"). A comma does not by itself know whether it groups or is a literal, because that depends on its neighbours. So I judge it in context with IsGroupingComma, which needs an integer digit token on both sides of the comma run. IsIntegerDigitToken is shared so that IsGroupingComma's view of an integer placeholder and the formatter's IsIntDigits agree. SetSectionFacts then includes nfkHasThSep for any grouping comma.

Downstream, the formatter has to stop assuming grouping comes only from a leading tkThousandsGroup. It now checks the section's nfkHasThSep, skips grouping commas when building the output text, and suppresses a zero integer part across several placeholders unless some "0" placeholder asks for it. That part lives in the formatter, and I still need to confirm how ElementText treats a plain tkComma elsewhere. Edge cases: "#," and "#,\"x\"" keep a trailing factor because the next character is not a placeholder. "#,###,##0.00" goes through the thousands group and then a grouping comma. A comma in the decimals still scales.

Tests should parse "#,", "#,#", "#,##", "#,0", "#,\"x\"", "0,00", "##,,#" and "#,###,##0.00" and expect the same text back, with the right decimal count. They should also check that written-back formats such as "?,?", "##,#" and "#,##0,000" re-parse to identical elements under both point and comma settings.